Wrong entries of the supervisor's secret code leave no record today. The prompt just says the password is incorrect and asks again. Supervisors need every failed attempt, with its running count, to be written to the open data location's audit trail. That way refused access to reports, data operations, notes and the audit trail itself can be reviewed afterwards.

Right now AskSecretCode takes only Prompts and a parent. It loops forever and opens a frmMyInputBox with InputLength 8 each time. It returns false on cancel and true when IsSecretCode accepts the input. Otherwise it shows "Incorrect password. Please try again." and loops again, so nothing is counted or recorded. The supervisor options form calls it with m_ctx.prompts. The audit trail lives on the current client (ctx.client.audit), which the dialog code has no route to. I'll keep the Prompts-based function as the core and give it an optional onWrong callback that receives a 1-based attempt count. An AppContext overload will wrap it and log a "secret-code-wrong" event with slot 0, a count detail and the outcome "refused". This keeps the input box free of client coupling, and callers without a context still work because the callback defaults to empty. The header needs a forward declaration of AppContext and an include of functional.

Each supervisor caller switches to the context overload, including the new audit tab's Execute. The callback must fire only on a wrong code: not on cancel, not on success. It should fire before the error message, so the count increases by one per failure. A test should enter a wrong code twice and then the right one. It should see two audit entries with counts 1 and 2, and none when the prompt is cancelled straight away.